The beep command no longer makes a sound. Its bell goes through the normal print path, which shows control characters, so the terminal shows "^G" instead of ringing. The beep should ring the terminal bell again, and it should still honour the rule that output held back while a server's model is held is kept.

Today safePrint defers through keepOutput when this thread holds a server's model. Otherwise it runs the text through showControls, appends a newline, and writes under the print lock, either to the console writer or straight to stdout. do_beep calls msg("\a"), which probably ends in safePrint, so the bell character becomes a visible "^G". I do not want to loosen showControls, because server and user text must keep its control characters shown. Instead I'll pull the newline-plus-locked-write part into a private helper, writeLine. safePrint then calls it with the shown text, and a new ringBell calls it with a raw "\a".

ringBell has to defer through keepOutput in the same way, so the bell is never written while the model is held. It also keeps the line break, so the prompt redraw still works. The header needs a declaration for it, and do_beep switches to it. A test should check that the beep writes a raw bell byte and no "^G".